A document container currently paints its whole page: white paper with the text set inside the margins. An embedded word-processor page should show only its text column, starting at the container's top-left corner. The column also needs to be checked against the desktop frames, so that the large page's column fits the work area and the square page's column fits a half-width pane.

Today DocumentContainer works in centimetres. pixelsX and pixelsY convert centimetres through 2.54 per inch. paintEvent fills a white rectangle the size of the full page, translates the painter by the left and top margins, and draws the text body. So the text sits offset inside paper the container was never meant to show. The desktop layout code is in twips (layoutFrames gives a frame1 of 14745 by 10665). Because the two units differ, the page can't easily be compared with the frames it lives in. I'll give PageLayout a way to report the shown column in twips: the text width and height converted at 1440/2.54 twips per centimetre, anchored at 0,0. The container will then convert twips to pixels, set the text width from that column, fill its own rect white, and draw from the origin with no translation. That is simpler than adding a separate centimetre-to-twips path inside the container.

The test should pin the numbers. For the large page, the column rounds to 13663 by 21373 twips and sits at 0,0. Its width is below frame1's width, while its height is larger, so it is only the width that fits. The square page's column width should be below half of frame1's width. I'll also check that other users of textWidth still expect centimetres.